The special-parameters test still builds the main window and the special-parameters dialog the old way. It passes a settings directory and a reply timeout to TfrmMain and creates TfrmSpecialParams with no arguments. That no longer matches how the application wires itself up. The main window is now given an already-built module session and settings store. The parameter dialogs are given the shared parameter-window state and the session. Several headers have also moved to new folders. The test needs to build and run against the current wiring, so the special-parameters dialog is exercised the same way the application assembles it.

Right now the fixture's setup does these things, among others. It starts a TxSim on a fixed address and makes a QTemporaryDir. It then constructs TfrmMain from the directory path and ReplyTimeoutMs, so the window builds its own link and finds its own ini file. The dialog is default-constructed and probably reached the main window through a global pointer. AppWindows and MainFixture now create a SettingsStore over "Data.ini" in the settings directory and a ModuleSession with the timeout, and hand both to TfrmMain by reference. TfrmSpecialParams now takes the ParameterWindows object and the session. The test has to do the same or it won't compile.

I'll follow MainFixture's pattern. The test class owns unique_ptrs for the store and the session and a plain ParameterWindows member, and the dialog gets m_windows and *m_session. I'll build the ini path with QDir(m_dir->path()).filePath on the literal "Data.ini", matching MainFixture::iniPath. SettingsKeys::FileName would work too, but the fixture uses the literal. I'm not routing this through AppWindows. The test wants one dialog against a simulator, not all eight windows.

Teardown order matters because TfrmMain and the dialog hold references. I have to reset the prompter, dialog and main window first, then the session, then the store, and only after that delete the simulator and the temp dir. The store may write on destruction, so the directory has to outlive it. m_windows is a by-value member, so it is destroyed with the test object, after the dialog that refers to it has already been reset in teardown. The includes also need updating to the new locations: device/DeviceLink.h and widgets/ModalRunner.h, SpinEdit.h and NumericEdit.h, plus io/SettingsStore.h and parameters/ParameterWindows.h. The existing test cases should then still pin down the dialog's reads and writes against the simulator.